The image loader and the kernel32 layer both include unicorn directly and speak in UC_PROT_* bits just to say how guest pages are protected. The guest memory interface should describe protections in its own terms. Then the emulator stays a detail behind that interface, and code outside the machine layer builds without depending on unicorn's headers or constants.

Today the loader includes <unicorn/unicorn.h> for one reason, protection bits: section_perms turns SCN_READ, SCN_WRITE and SCN_EXECUTE into UC_PROT_READ, UC_PROT_WRITE and UC_PROT_EXEC. load_image then maps the image read-only with UC_PROT_READ and checks UC_PROT_EXEC to decide which sections become code ranges. Guest::map and Guest::protect take these bits as raw uint32_t values, so nothing stops the emulator's vocabulary from spreading into callers. Kernel32 is worse, because it reaches through engine() and calls uc_mem_regions itself. I want a small prot namespace next to Guest with NONE, READ, WRITE, EXEC and ALL. A static_assert in the guest's source pins each value to its UC_PROT_* counterpart, so values pass through to unicorn with no translation. Adding a separate enum and a mapping function would only add a conversion step that can never differ. For the same reason region_at moves onto Guest, and engine() goes away.

In the loader this is a mechanical swap. The executable-implies-readable rule stays, and so do the single read-only map and the per-section protect. I also drop the unicorn include. Kernel32 needs the same treatment: page_protection, its reverse (renamed guest_perms), and the Region struct, which now comes from Guest. Other callers of engine() or UC_PROT_* still need a look. The static_assert covers the values. A test should load a PE with code and data sections and check that only the execute-flagged ones land in module.code, with the expected protections.